The ConnectivityGen1Test fixture and ConnectivityTest each build the same connectivity network with an identical hand-written builder chain. Node 2's list is 1, -2, 3, -4, 5, 6, -6, 7, and edges 3, 4, 5 and 7 are blocked or deleted. The two copies can drift apart silently. Both fixtures should get this network from one shared definition so they always test the same thing.

Right now SetUp in ConnectivityGen1Test chains NetworkBuilder calls. It sets Nodes(6), the seven edges, BlockUp(3), BlockEdge(4), BlockDown(5) and EdgeState(7, 2, 2), then fills net. Its comment even says "As in ConnectivityTest", which admits it is a copy. ConnectivityTest has the same chain, and a one-sided edit would leave the two fixtures quietly describing different networks. I am moving the chain into a shared support header as a ConnectivityNetwork() function that returns the builder. Each SetUp then calls Fill(net) inside ASSERT_NO_FATAL_FAILURE.

I am not making the Gen1 fixture inherit from ConnectivityTest. That fixture also runs ExpectConsistent in its SetUp and sits in a different file, so a plain builder factory couples them less. The comment in both fixtures should now point at ConnectivityNetwork() and keep the short description of node 2's list. That way a reader can still follow the expected lists. The new header has to build exactly the old network. The existing assertions in both suites act as the check that nothing changed, so no new test is needed.